Vertical sync pacing is inconsistent. Device presentation waits on the desktop profile's refresh rate rather than the display mode actually set. Flipping with DDFLIP_WAIT never waits at all. Presents and flips should all land on the same blank schedule, one frame per blank, so games run at the real mode's rate.

Today Present, when the interval is not D3DPRESENT_INTERVAL_IMMEDIATE, calls gfx::WaitForNextVerticalBlank. That function takes the rate from Profile().nDesktopRefreshRate, works out the next blank after timeGetTime, and sleeps in 1 ms steps until it passes. It keeps no state, so a Present and a DirectDraw WaitForVerticalBlank call can both be satisfied by the same blank. Flip ignores its flags entirely. I am replacing it with one shared gfx::WaitForVerticalBlank for Present, Flip (under DDFLIP_WAIT) and the DirectDraw wait. It takes the rate from CurrentDisplay().nRefreshRate, falling back to 60. It places blank k at ceil(k·1000/rate) ms and sleeps once to reach it. A mutex-guarded last-blank counter makes sure no blank is handed out twice.

Present only needs to call the new name, and its comment should say that the presentation itself paces frames. A headless test on the virtual clock should pin this down. Start at 1000000 ms, which is a whole number of 60 Hz periods. Successive presents must land at 1000017, 1000034, 1000050 and 1000067. After a 40 ms late advance, the next present must land at 1000117, not earlier. An immediate-interval device must not move the clock.